Mbox archives are split wrongly in several common cases. A file that starts with a UTF-8 byte order mark, or has some text before its first separator, is read as one big message. Exports whose separators carry only a sender, such as "From - " or "From 1844…@xxx" with no date, are not split at all. A body line that happens to look like a dated separator cuts a message in two, even when the message's Content-Length says otherwise. Each message also keeps the empty line that stands before the next separator. Archives from real mail programs should split the way their writers meant.

Today `Start` reads the first `kLongestSeparator` bytes and calls the file an archive only if they begin with "From ". It then skips that first line without checking it. Anything else, including a file that begins with a BOM or with a few lines of notes, becomes a single message covering the whole file. `FindSeparator` then looks for a line end followed by "From " and accepts the line only if `IsMboxSeparator` passes, which means the full form with a date. The span ends exactly at the separator, so the empty line before it stays in the message. No header of the message is consulted.

Several things go wrong from this. A first line like "From here on, …" turns a plain text into an archive. Separators without a date are never found. A dated "From " line inside a body still splits the message, even when the message declares a Content-Length that reaches past it. I want one check that decides whether a given line is a separator, used by both the start and the search. It accepts the full dated form anywhere. It accepts the sender-only form only when "From " is followed by a single word, the line comes after an empty line or is first in the file, and a header line follows it. That last rule keeps ordinary body prose in the body. The check also reports where the next span starts, whether a header line follows, and how long the empty line before it is, so the caller can trim that empty line off the previous message.

For the start, I skip a leading BOM by moving an `origin_` offset and make the separator check's look-backs stop at it. If the first line is an accepted separator, the file is an archive. If it is a header line instead, the file is a saved message as before. Otherwise I search for a separator. Text before the first one becomes its own preamble span, but only when it is not blank, and a file with no separator stays one text. I considered simply widening `IsMboxSeparator`, but deciding on the sender-only form needs context from the neighbouring lines, which a function of one line cannot see.

For Content-Length, I read up to 64 KiB of headers looking for the field. I take only a value of digits, at most 15 of them, and jump to the body start plus that length. I trust the result only if a line end stands just before the target (unless the body is empty), and the target is either the file's end or a "From " line, directly or after one empty line. That line must pass the check with the preceding-empty-line requirement waived, since the declared length vouches for the position. If any of this fails I fall back to the search, so a wrong length costs nothing worse than today's behaviour.

The edge cases are in line ends. An empty line is "\n\n", "\r\n\r\n" or "\r\r" in CR-only files, or a lone line end right at the origin. The check also has to see the line after a separator, so the windows it ensures grow to twice the longest separator. A span is never allowed to end before it starts once the empty line is trimmed.

Spans now carry a kind: message, headless (nothing header-like after the separator) or preamble. The source packs that kind into bits of its input word, and the outline shows a notice for the other two, parsing no headers for a preamble. Tests should pin down BOM files, a preamble, "From - " exports, a body line starting "From here", a dated body line covered by Content-Length, a wrong Content-Length, CRLF and CR-only archives, and a separator as the last line of the file.